When CSV lines are pasted into the channel table, every row in the span gets overwritten. A line that is blank, malformed or skipped wipes the existing channel at its position. Such lines should leave the table's row alone. Only lines that give a channel should replace rows, and they should still land in line order.

Today PlaceRows takes a span of MemoryChannel and copies it wholesale into the table from `row`. It first checks that `row` is below kChannelRows and that the span fits before blockEnd. blockEnd is kNumberedChannels when `row` is below it, otherwise kChannelRows. The reader now produces one entry per line, as std::optional<MemoryChannel>. It gives nothing for a blank line, a line without ',', or a row IsEmptyRow counts as empty. It also gives nothing when a ConversionError is caught for that line, and the error is kept as a note. Each line must keep its position, so dropping the empty entries would shift the later channels up. Filling them with empty channels would erase whatever the user had there.

So I change the parameter to a span of optionals. The bounds check stays on the full span size, because the skipped lines still take up their rows. I only assign where an entry holds a value. Callers that pass plain channels probably need a look. A test should check that a nullopt entry keeps the existing row and the following entry lands at row+k. It should also check that a span running past blockEnd is still refused even when its tail is empty.